Two test files that run a test over every language each carry their own copy of the lambda that names tests after a language tag, with '-' turned into '_'. Any new test over the languages would need a third copy. Test names should be built in one place, so every language-parameterized suite names its cases the same way.

Today both TranslationFitTest and CaptionFitTest pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.tag and replaces '-' with '_', because a gtest name may hold only letters, digits and underscores, and tags like "zh-CN" contain a hyphen. The two lambdas are identical. If one were changed and the other forgot, the names would drift apart. The lambda is also the only reason this file includes <algorithm>.

I'll move the naming into the shared languages support, next to the Languages table. That table is what every such suite iterates. The declaration goes in Languages.h, which must now include gtest for TestParamInfo, and the definition goes in the .cpp, which takes over the <algorithm> include. I prefer a plain function declared in the header and defined once over an inline lambda in the header, because each instantiation just passes the function by name. Test names should come out unchanged: "zh-CN" should still become "zh_CN". Other suites over Languages, if any exist, probably still need a look to switch over.